In the Player test, after the song list runs out, three separate expectations check the count of opened song lists, whether the player is still playing, and the selection mode. When one fails, the output hides how the other two came out. They should be checked together, so that one failure shows the whole state.

Today the loop over `plays` runs eight ticks, then makes three separate EXPECT_EQ calls: on `nextSongListOpens` (1 or 2), on `player.playing()`, and on `selection().mode` (loopSongs or noSongList). These three facts are really one outcome: did the player keep going or fall back to no song list? Checked apart, they report pieces of that outcome without context. I'll compare a `std::tuple` of the three actual values against a tuple of the expected ones in a single EXPECT_EQ. That way a failure prints all three, and the loop variable's effect is read as one state. Other tests in the project are being tightened the same way, joining related expectations.

The tuple needs `<tuple>`. That header probably comes in through gtest already, but I should check whether it is included here. The mode enum must print in gtest output, or at least compare. The check after `stopPlayback(Player::userStop)` stays a single expectation on the mode.